When a file is PUT to the web server, the body arrives and is spooled first. Only then does the upload begin, and it reads the whole source a second time to derive the convergent key. Large uploads therefore pay for two full passes over the data. We want the key hashed while the body arrives and handed to the upload so the second pass is skipped. The resulting cap must be exactly what a direct upload of the same bytes would produce. A key hashed under different parameters, secret or length must never be used.

Today `Uploadable::get_encryption_key` either makes a random key or does one pass over the whole source on the worker, reading in `KEY_PASS_READ_SIZE` pieces, to compute the convergent key from k, N, the segment size and the convergence secret. `GridWebClient::upload_immutable` takes only the source, so the web layer cannot pass along anything it already knows. The web layer has seen every byte while spooling, so hashing there is nearly free, and the later pass repeats that work.

The plan is to let the caller attach a precomputed key that records the inputs it was hashed under (k, N, segment size, secret) and the byte count. The uploadable takes it only when every input equals what its own pass would use and the size equals `get_size()`. Anything else falls back to the pass. I prefer checking the inputs over trusting the caller, because the encoding parameters depend on the file size and on per-upload overrides that the web layer may get wrong. To make that check possible, the parameter derivation moves out of the member into a free `encoding_parameters_for`, so the client can report the inputs for a given size through `convergent_key_input`. A random-key upload has no convergence secret, so it must ignore a precomputed key entirely. The uploadable can't verify that the hashed bytes are this source's bytes, and the comment should say the caller vouches for that.

`IWebClient::upload_immutable` gains an optional key, and `GridWebClient` forwards it. The web PUT path then hashes the body incrementally as it arrives, and that includes chunked bodies. Test fakes of the interface need the new methods.

The unit test should check that the incremental hasher, fed uneven pieces, gives the same key as `util::convergence_hash` over the whole data. A bogus key then shows which inputs get accepted. It should be taken only when everything matches, and refused for another k, N, segment size, secret, or a size one byte short. In each case `used_precomputed_key` should report the truth. A genuine precomputed key should give the true key. A random-key upload should ignore the precomputed key and report that it did. At the web level, a PUT hashed while streaming, chunked or not, should give the same cap as a direct upload, from literal sizes up through multi-MiB bodies.